The shared test editor only counts what the engine asks of it: scans, dirty marks and edit-instrument changes. Tests about the editor pages need more. They need to know which ids were marked for redraw, whether a full redraw was asked for, which instrument became the edited one, and which of the drum engine's own editor calls (librarian updates, perf set, drop-area marks, and so on) arrived, with what arguments and in what order. The notes tests keep a private subclass just to collect dirty ids. One shared recorder should cover all of this. Recording from the audio thread must not allocate.

Today `RecordingEditor` overrides `setDirty(int, bool)` and `setDirty()` only to bump `dirtyMarks`, and `setEditIns` only to bump `editInsChanges`. The notes tests work around this with `DirtyRecorder`, a subclass that pushes each id into its own vector. That subclass has two problems. It grows the vector from inside `render`, which means allocating on the audio thread. Its override also stops counting `dirtyMarks`. The editor interface probably now carries the drum engine's page callbacks (`updatePadLibrarian`, `updateLoopLibrarian`, `updateLoopHelpersLinks`, `updatePerfSet`, `markSampleDropArea`, `hideLoopSampleBrowser`, `invalidateFrame`). The recorder has to implement them anyway, so it may as well record them. I still need to check whether they are pure virtual in `VandrelEditor_i`.

I will fold the id list into the base class and turn `DirtyRecorder` into a plain alias. The constructor reserves 1 << 16 entries. `setDirty(int, bool)` appends only while size is below capacity, so a push never reallocates. Past that point, ids are dropped while `dirtyMarks` keeps counting. That is acceptable for tests, which clear between steps. `clear()` uses `vector::clear`, which keeps the capacity, so the guarantee survives. The parameterless `setDirty()` also bumps a separate `fullRedraws` count, so a test can tell a full redraw from a targeted one. `setEditIns` remembers `lastEditIns` as well as counting.

The page callbacks are recorded as text lines such as "updatePadLibrarian 5 0", with bools shown as 0/1. I chose strings over a counter per method because a test can compare the whole ordered list against an expected list in one assertion, and the arguments are part of what it checks. These calls build strings and so allocate. That is probably fine because they come from the user-interface side, but I should confirm none of them is reached from `render`. `clear()` resets the id list, the call list, `dirtyMarks` and `fullRedraws`. It deliberately leaves `contentScans`, `editInsChanges` and `lastEditIns` alone, since those describe setup rather than the step under test. `wasDirty` is a convenience lookup. It needs `<algorithm>`, and `<string>` and `<vector>` must be available in the header.

Other things have to move with this. The notes test file drops its subclass. Its assertions switch from the removed `Vandrel_c::EditedTriggerPadEntry` to `VandrelId::EditedTriggerPad`. The existing slice-activity test should pin down that the alias still collects ids during `render`. New page tests should assert exact call sequences and `wasDirty` results after a `clear()`. A test should also confirm that `fullRedraws` moves only on the parameterless `setDirty()`.